On Linux without a ring, a worker whose only connection is kept alive by a client that sends its next request right after each answer spends three system calls per request: the readiness wait, the receive and the send. A ring gets this down to two, but plain epoll does not. The thread is also woken wherever it slept, not near the client. This tight request/answer loop should cost two calls on epoll as well. Requests that arrive split across several sends on such a connection must still be answered correctly, and stopping the server must keep working.

Today every round in server_round goes through server_ready_wait. On epoll that is an epoll_wait, followed by server_recv_now in server_receive and then the answer's send, so three calls per request. The ring path already folds the wait into the send, which is why the receives test expects 2 there and 3 elsewhere. For a single kept connection whose client calls back at once, the readiness wait tells us almost nothing: we already know which socket will speak next. A blocking recv on that socket would fold the wait and the receive into one call. The kernel would also wake us the way it wakes a thread blocked in a receive, close to the sender.

A blocking receive must not hold the worker forever, and must not starve the listener or handed-over connections. So I bound it with SO_RCVTIMEO, set to 50ms. Calling setsockopt on every accepted socket would add back a call per connection. Instead I set the timeout once on the listener, since accepted sockets there start as copies of its options. I only do this when server_edge holds, and I record success in kept_waits. Plain sockets otherwise read with non-blocking receives, so the timeout affects nothing else.

Choosing when to wait alone is the delicate part. I want a cheap predicate: exactly one connection, and it is the one served last. It must be marked quick, meaning its last request began within SERVER_ROUND_SLICE_USEC of going idle, and it must have been served at least twice. Nothing may be held, unread, closing, deferred, sending or wound down. The worker must have nothing queued, not be resting, and have no pending defers or inbox entries. It must not be stopping, and server_other(worker, 0) must confirm another worker is taking the listener. If the worker's own timer is due within 50ms, I skip this path. The inbox count is now read without the lock, so the writes in server_hand and server_inbox_take become atomic release stores. On a ring I first clear listening, mark serving, then submit the queued send. If the ring reports that accepting has already finished, I return 1 and take the connections normally. If the answer did not go out whole, I skip the receive and wait for room by readiness.

What the recv returns has to reach the normal serving path. I store the result code, the byte count and the slot, and put the slot into ready. server_receive then consumes that stash through a small check, but only when the receive targets this link and the worker's input, and otherwise calls recv as before. If the recv times out with EAGAIN, the connection stops being quick and goes back into the set. EINTR keeps it quick. In both cases kept drops to -1 and the round does the usual wait.

One edge case: the round may not serve what the recv took, for example when a stop's deadline passes. After server_serve_round I keep those bytes as the start of the connection's next request. If they can't be kept, or the receive took zero bytes (end of stream or an error), I mark the link unread so the next read sees them, and queue it. last_slot and taken_slot start at -1 for each worker, and quick is reset in server_take.

For the test, the receives program should expect 2 system calls per request on any epoll build, not just ring builds. It should also send requests cut in two pieces: after the first byte, inside the head, at the end of the head, and before the body's last byte. This exercises a kept receive that takes only part of a request. All four must be answered, before the pipelined pair still gives 5 9.